The app's own strings are in Chinese, but the dialogs Qt draws itself, such as the file chooser ("Look in:", "File name:", "Cancel"), still show in English. Those built-in Qt texts should appear in Chinese too, so the interface reads in one language.

In main the app loads one QTranslator from ":/zestrel_zh.qm" and installs it. That file only covers our own contexts like UiButtonList and UiMainWindow. Strings that belong to Qt's own contexts, such as QFileDialog and QPlatformTheme, have no translation loaded, so Qt falls back to English. The fix is a second QTranslator for Qt's catalogue, installed next to ours. I put the loading into a small helper, LoadQtTranslation in shell/QtTranslation.h, so main and a unit test use the same code path. I don't load a hardcoded path inline in main, because that is hard to test. The helper returns a bool, and main installs the translator only when loading succeeds. A missing catalogue then just leaves those texts in English and does not stop startup. Where the catalogue comes from, bundled or from the Qt install, is something I still need to settle in the helper and the build.

The test calls LoadQtTranslation and asserts that it succeeds. It then checks that "Look in:" and "File &name:" in the QFileDialog context, and "Cancel" in the QPlatformTheme context, translate to non-empty text that contains CJK characters. That confirms it is really the Chinese catalogue, not just an empty or English one.